Several sources, including the sheet reader, no longer match the project's formatter output. One line runs past the column limit, and two function signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change in behaviour.

In the date branch of the cell conversion, the call to cellText::dateSerial sits on one line that is too long for the formatter. readPackage and the readGuarded template are the opposite case: their parameter lists are split across two lines, but each joined signature probably fits within the column limit. The other sources have the same drift: long EXPECT_EQ calls, a ternary in CompoundFile::u32, misaligned continuation rows in test initialisers, and a trailing comment with extra padding. Fixing only this file by hand would leave the formatter still rewriting the rest. So I will run the configured formatter over the whole tree and accept its output, rather than judging each line myself.

Nothing semantic may change. The tokens stay the same and only whitespace and line breaks move, so the logic in readPackage, readGuarded and the date handling is untouched. I still need to scan the reflowed test initialisers, such as the brace lists and the lambdas inside case tables, to make sure no expectation was altered. To verify, I will check that a formatter dry run reports no further changes, then confirm the build and existing tests pass as before.